The load/save benchmark compares loading the stored list only with its own parts: a plain file read plus our JSON decode. That shows how much the load path adds on top of those parts. It does not show whether our decoder is slow or fast compared with a strong external parser, because nothing outside the project is measured. I want the benchmark to also time a well-known fast JSON parser (simdjson's DOM parse) on the same bytes and report load relative to it, so we know how far we are from a realistic floor.

Decode and load should also be timed with the result kept alive, the way the app keeps its list.

Today the benchmark times, for each item count, a plain read, `decodeTodoList`, `readTodoList`, encode, a plain write with fsync, and `writeTodoList`. It prints load / (read + decode) and save / (encode + write). In the decode and load lambdas the result is collapsed into a volatile bool from `has_value()`, and the decoded vector is destroyed inside the timed region. So every decode and load sample also pays for freeing up to a million items. The app does not do that: it keeps the list it loaded.

To get a floor I want simdjson's DOM parser. The comparison is only fair if the simdjson side does at least what any real reader of our format must do. That means copying the bytes into a padded string, parsing them, and touching all four members of every item: `id`, `name` and `priority` as strings and `time` as a double. If I only timed `parser.parse`, I would be measuring the tape build with no field access. I am writing a small struct whose constructor does all of this and which owns the padded string and the parser. It keeps the parsed document alive, just as a loaded list is kept. It also sums a length from the fields so the work cannot be dropped as dead. If the parse fails, or any field has the wrong type, it simply stops early. The input is our own encoder's output, so that path should not happen, but it must not throw or crash.

For the same "kept, not dropped" reason I am changing decode and load to assign into a `std::optional<std::vector<TodoItem>>` held outside the lambda, with a reset step that runs untimed. That relies on `medianMilliseconds` accepting a third, untimed cleanup callable. It also relies on a turn-based helper, `medianMillisecondsInTurns`, that alternates two bodies and returns a `TurnMedians` with `first`, `second` and the median `ratio` of the per-turn pairs. Both of those live in the shared bench support, and I still need to check that they exist there with these signatures. I am timing load and the DOM read in alternating turns rather than in separate loops. Separate loops can drift with frequency scaling and cache state, and the median of per-turn ratios is more stable than a ratio of two separate medians. After the turns I drop both the list and the document, so that a large retained allocation does not skew the encode and write timings that follow.

simdjson has to be linked into this benchmark target. That is a build change outside this source file, and I need to make sure the dependency is found. I also need `<memory>` for `unique_ptr` and `<simdjson.h>`.

Output gains a "DOM" time column and a second load ratio, placed between the load and save groups. The header and row format strings have to stay aligned column for column. The footer explains that the second ratio is load / DOM, taken as the median of the turn ratios. I am updating the file's opening comment to mention the floor.

Checking this means running the benchmark once and confirming several things. The column count matches between header and rows. The DOM time is positive and roughly scales with size. The ratio printed next to it is the turn median, not load divided by DOM. The length sum in the struct is nonzero for every count, which confirms items were actually visited.